Loading several notes from one text goes wrong in common cases. A bare NFe followed by an nfeProc document fails with a parse error instead of loading as two notes. An element named NFe from another vocabulary inside a note cuts that note short. Each note copies and searches the rest of the text again, and a file is read whole however large it is. Every root element that holds an NFe should load as its own note, with its own protocol. Oversized files and notes should be refused with a clear message before any work is done on them.

Today CarregarDeTexto keeps looping while FimDoElemento finds a closing NFe tag anywhere in the text. Each time it cuts at FimDaPrimeiraNota, which is the first closing nfeProc, else procNFe, else NFe, in that order. Then it copies the remainder with Trim(texto.substr(fim)). FimDoElemento only matches a closing tag by local name and skips comments, CDATA and processing instructions. It knows nothing about nesting, and preferring nfeProc over NFe is a guess about what the text holds. With a bare NFe followed by an nfeProc, the first closing nfeProc lies in the second document, so both are fed to the reader as one piece and it throws. An NFe of a foreign namespace nested in a note ends the cut at its own closing tag. The whole rest of the text is also copied and searched again for every note.

The cause is that the cut is chosen by name, not by structure. I mean to walk the tags with the scanner in xml_tags.h, TMarcasXml, and follow depth from a given start. I remember whether the current root element holds an element whose local name is NFe, and reset that at each new root. I return the end of that root when depth comes back to zero. A self-closing root NFe at depth zero ends there too. Because the rule is depth, an inner NFe never ends anything, and nothing has to be special-cased. Patching FimDoElemento to try other names in another order would still break on one of these arrangements.

If the scanner reports a tag without an end inside a root holding an NFe, or that root never closes, I return the text's size instead of npos. The reader then gets the last note as it stands and names what it lacks, rather than the note being dropped silently. If no further root holds an NFe, the result is npos and the loop ends. After each note I skip leading whitespace with TrimLeftView and resume from there. Whatever precedes the next note, such as a declaration or a comment, stays with it. The loop works on a string_view over one converted text and only builds a std::string for LerXmlDaNota, so nothing after a note is copied.

Size needs bounding at both entry points. CarregarDeArquivo reads through a small LerAte helper in 64 KiB blocks and stops once it holds more than nfereader::kTamanhoMaximoNota. It then calls ConferirTamanhoDaNota, so a huge file is never read whole. The new reading does not fail on an empty file, so I have to check for an empty result explicitly and raise EFOpenError there too. Text passed straight to CarregarDeTexto is checked per note with the same function, before the note is added. The header comments for both methods need to describe the new behavior. The `<utility>` include goes, since the pair table is gone.

In the reader, LerDocumentoNota can use the same scanner to count elements first, so the reserve is exact. In the same pass it refuses an element with more than kMaximoAtributos attributes before libxml2 sees it. It makes sense to land that alongside.

Tests should check more than the count: each note's key suffix and protocol status. The cases are two bare NFe, proc then NFe, and NFe then proc, which must now load as two notes. A mixed text should include a comment containing "</NFe>", a note without its declaration, and a trailing NFC-e. A text with no note yields nothing. A separate test puts an NFe of another namespace inside a note and expects it to load as the reader reads it alone. The over-size messages for both a file and a text are worth pinning too.